The value types for what gets read from the X server (the monitor layout with names and root rect, the desktop count and current desktop, a window's facts, and the pending desktop-read request) are all defined inside this caching class's header. That header therefore pulls in the rect, client-window, monitor, strut and frame headers. Code that only needs these shapes has to depend on the whole cache. I want these types to live on their own so they can be shared without that coupling, while existing uses of the class's names keep compiling.

Right now the class declares Layout, Desktops and WindowFacts as public nested structs. It also declares DesktopsRequest, the pair of property cookies for the count and current-desktop reads. Because of these definitions the header includes core/rect.hpp, client_windows.hpp, monitors.hpp, struts.hpp and window_frame.hpp next to connection.hpp. The types describe what the server holds, not how this class caches it during a press. That is why they belong in a separate place: ServerReads, in its own server_reads.hpp. It can own the structs and the includes they need.

I could move the structs and have every caller switch to the new names. Aliasing them instead, as Layout, Desktops and WindowFacts pointing at ServerReads, keeps the public API of this class intact. Things like pressFacts_ as a map of WindowFacts, desktops() and the static readDesktops(Connection&) keep their signatures. DesktopsRequest is different. It is only used privately here, for desktopsAsked_, so I drop the nested name and refer to ServerReads::DesktopsRequest directly. Any other code that still names this class's DesktopsRequest will need updating, and I should search for that. The field defaults probably have to carry over exactly: count and current at 0, frameCurrent and desktopCurrent true, and the comments on primary-first ordering and absent names.

Trimming the includes down to connection.hpp and server_reads.hpp is only safe if the rest of this header and its .cpp get those dependencies through the new header or include them directly. Struts in particular has no visible use in the structs, so I need to check whether the implementation file relied on this header for it. The main test is that everything still builds. Checks that the aliased types are the same types as the ServerReads ones, plus the existing behaviour tests for desktops() and the press facts, should show that nothing changed.